The command-line table output shows only the standard property columns and any custom columns. The app part's statistics, such as application, slide count, words and paragraphs, are now read into each record, but the table cannot show them. When statistics are asked for, the table should carry one column per statistic, with its caption, between the standard columns and the custom ones. JSON output gets the same option.

WriteTable currently builds a header row from the first engine::kColumnCount row keys and then appends one caption per requested custom name. Each data row then gets the standard cells and the custom cells, every cell flattened with OneLine. Records now hold a Statistics pack of kStatisticCount texts, kept as stored, and the JSON writer is gaining a matching option. So the table needs a boolean parameter, and the caller that chooses the output probably needs to pass it through. That call site still needs a look.

When the parameter is set, I add kStatisticCount captions from StatisticCaption, walking the Statistic values by index. I put them before the custom captions, so existing custom-column positions shift only when statistics are requested. Each row gets the stored statistic text at the same index, converted from the pack's view to a string and passed through OneLine. Values can carry spaces or odd text, such as " 1 200 " or a hyperlink base, and are shown unchanged. A missing element gives an empty cell. A test should check that the header and cell counts match with the option on and off, and that the statistic order matches the captions.